Today the process layer can only fire off a program and forget it. Some callers need to run a helper tool, wait for it to finish, and act on its exit status. They also need its chatter kept off our terminal and a hung tool not to block them forever.

Right now start_program spawns a detached child via posix_spawnp with a new session and fds from 3 up closed, then hands the pid to a background reaper. Nothing waits for the result. I'm adding run_program(program, args, limit), which returns Result<int> holding the exit status. It reuses SpawnSetup and gains a step that sends stdout to /dev/null and dups stderr onto it. I'm moving the argv construction into a shared argv_of so the two entry points build arguments identically. For waiting, a blocking waitpid can't honour a deadline, so I'll poll with WNOHANG and short sleeps, retry on EINTR, and report Ended, TimedOut or Lost. On timeout the child is probably signalled and reaped, and the call fails with ETIMEDOUT's text.

Tests should check several things. Exit codes 0, 1 and 7 come back as-is even when the script writes to both streams. A missing program fails with "No such file or directory". A script that execs sleep 30 under a 200ms limit fails with "Connection timed out" and doesn't hang.